The box-overlap and non-maximum suppression tests are hard to read and hard to debug. The overlap cases are a value-parameterised suite, so a failure names only an instance index, and what each case means lives only in source comments. The suppression behaviours are spread over five small tests that each rebuild nearly the same box lists. I want each group to read as one table of named cases, where a failure reports which case broke and every case still runs. The random-box property check should stay as strong as it is, and the letterbox and segmentation tests should get the same treatment.

Today IntersectionOverUnion is tested through an IouTable fixture instantiated with six IouCase values. When one of them fails, gtest reports a generated suffix such as Boxes/IouTable.MatchesTheArea/3, and I have to count entries to find the case. The comments "identical", "apart", "touching" and so on never appear in the output, and the half-overlap case has no label at all. SuppressNonMaxima has separate tests for per-class suppression, the equal-threshold boundary, score ordering with ties, the max_kept limit and NaN scores. Each builds boxes through a small Boxes helper and asserts in its own way.

I plan to write each group as a single TEST with a local Case struct that has a name field, then loop over the cases. For IoU the table is small enough to be a braced initializer list in the range-for. I keep both argument orders and stream c.name into each EXPECT_FLOAT_EQ. For suppression each case carries the boxes, threshold, max_kept and expected kept indices, and a single EXPECT_EQ on the returned index vector. Because these are EXPECTs and not ASSERTs, a broken case does not stop the later ones. Streaming the name works here because each iteration has only one or two expectations. The segmentation mask test has several ASSERTs, so there I use SCOPED_TRACE. In the letterbox test I trace the sizes, because its Geometry cases have no name field. I considered keeping TEST_P and adding a name generator to INSTANTIATE_TEST_SUITE_P. That would keep one gtest entry per case, but it adds more machinery than a plain table and does not make the suppression tests uniform. The suppression tests differ in shape, not only in values.

Folding the suppression tests into one table lets some checks get stronger. The boundary test used to compare only sizes (2, then 1). Now it states the kept indices, {0, 1} at threshold 0.5 and {0} at 0.49, so it also pins the order. The max_kept zero case needs only one box. The empty-input case becomes an entry with an empty box list, not a direct call with {}. The NaN case keeps its expectation that the finite score ranks first, {1, 0}. The per-class case keeps its comment about the 0.82 overlap, moved above the entry. The Boxes helper is no longer needed, and <cmath> probably has no user left in this file, so both go.

In RandomBoxesMeetTheDefinition, the loop that explains dropped boxes skips kept ones with an early continue and then starts explained at false. I'd rather start explained at is_kept[i]. It reads as a single statement, "kept, or overlapping a stronger kept box of its class". It also avoids depending on a kept box explaining itself through its own IoU, which would fail for a degenerate box whose IoU with itself is 0, as the "empty" IoU case shows. The inner loop still runs for kept boxes, but that costs nothing that matters in a test.

The letterbox and segmentation test files follow the same pattern, so the suite stays consistent. In the letterbox test the pad check becomes a single cv::Point comparison. The exported-model test gains exact mask rectangles and pixel counts per detection, replacing the old check that the mask is only 0 or 255. Those changes are separate from the ones here, and I should keep their expectations as they are, not tune them.

The tests should still cover every behaviour the old ones did. That means symmetric IoU values for identical, apart, touching, half, contained and empty boxes, and suppression that works only within a class. Keep the threshold inclusive at equality, order by score with input order on ties, stop at max_kept including zero, handle empty input and rank NaN last. Each failure should name its case.